The plug-in's audio processor header shows nearly everything as public: raw parameter pointers, rebuild flags, frame buffers, gain ramps and about fifteen loose engine and equaliser pointers for the active, pending and retired stages. The editor, the scene and the host cannot tell which members are meant for them. The fade, rebuild and hand-over cycle is spread across comments that do not say which thread moves which flag. Some parameter pointers are fetched but never read. I want a small public surface, one documented account of the rebuild cycle, and tests that can still reach the internals. Audio behaviour must stay the same.

Right now the processor keeps each engine stage as separate members. The active stage is directConfig, directWorkArea, roomConfig, roomWorkArea and equalizer, with activeIsStandardQuality beside them. The same group exists again with a "pending" prefix and again with a "retired" prefix. All three groups are handled by hand. processBlock checks four pending pointers before calling takeOverPendingSet. The rebuild file has a releasePair helper that is called twice for each group, plus a separate quillorant_equalizer_Free. The destructor frees the equaliser and then calls releaseActivePairs. The cleanup is the same logic written three times, and it is easy to miss one pointer.

I'm collecting each stage into one EngineSet value. It holds the four engine pointers, the equaliser and the quality the set was built for. It also offers hasInstances(), which replaces the four-pointer check, and release(bool), where the flag says whether failed cleanups are reported. Reporting stays on only for discarding an untaken pending set. That is where the old code printed "Problem cleaning up src work area" and "Problem cleaning up work area"; the retired and active releases passed no text. releaseActivePairs and the file-local releasePair and reportLine go away. I'm not splitting this into three separate classes, because the stages only differ in where they sit in the cycle, not in what they hold.

Next is the access split. The header becomes public for only the host contract, valueTreeState, motion, the four level atomics, lowFrequencySample, roomPresetIndex, fadeState and editorDistanceSliderMaximum. Everything else moves under private. That includes the raw parameter pointers, rebuildRequested, rebuildPosted, processingSuspended, swapPending, retiredWaiting, the buffers, the ramps and the sets. hasRetiredObjects() disappears, and I'm adding a friend ProcessorProbe so the processor tests keep their view of the internals. Before I close things off, I need to check every editor and scene use of the old public members. I should also look at why the processor source now needs the editor header.

Some pointers are never read by the processor. sphericalValue and cartesianValue go. So do the eight motion*Value pointers: the motion state reads the tree it is given. motionProcessor is now built from valueTreeState alone, and its processFrame takes the sample rate directly instead of holding a reference back to the processor. The motion files have to change to match. runFrame also gets shorter. The low-frequency mix moves into publishLowFrequencySample and the position logic into sourcePositionForFrame. The header also declares advanceRebuildFade and separate standard-quality and high-quality render steps. The position clamp still uses the active set's room_size, not the current parameters, and I'll say that in the declaration's comment.

The class comment gets a table of the cycle: request, fade out, post, rebuild, hand over, fade in, release. Each row names the thread that takes the step and the flags it moves. Some edge cases need stating plainly. prepareToPlay enters at the post step with no fade. A hand-over waits until the pending set is complete and retiredWaiting is clear, so an unfreed retired set is never overwritten. Blocks that start while processing is suspended output silence and touch no engine object. A rebuild that finds an untaken pending set discards it first. The comment on directPathGain also needs to explain that it carries the master gain in high quality, so that a quality change continues from its current value.

For tests through ProcessorProbe, I want to check these things. A pending set missing any instance is never taken over. A pending set is not taken over while retiredWaiting is set. After a hand-over, the old active set sits in retired and is freed only by releaseRetiredObjects on the message thread. A second rebuild discards an untaken pending set. The destructor releases all three sets without leaking. Output before and after the refactor should match for the same parameters in both qualities, including the clamp to the room of the last rebuild.